The views and viewports automation code (the IAcadView, IAcadViews, IAcadViewport and IAcadViewports objects) is written against bare DXF group-code numbers such as 2, 10, 40, 75, 76 and 102, and against a separate dxf namespace. Each object class also keeps its own app and doc pointers and its own liveness check. That makes the code hard to read and easy to get wrong. The file should move into the unified platform cad namespace and name every group code it uses. The COM-visible behaviour must not change.

This file holds the automation objects for named views and viewport configurations. It reads and writes VIEW and VPORT table entries through Entity accessors, and every accessor call takes a raw group code. Center reads point 10 for a view and point 12 for a viewport. Height reads 40, and viewport Width multiplies 40 by 41. GridOn and SnapOn toggle 76 and 75. Grid spacing lives at 15. Views.Add builds its record from a long literal list of codes. The copyBody helper skips 102 application groups, stops at 1001, and drops 5, 105, 330 and 360. The kViewportCodes table lists 33 bare numbers. A reader has to know the DXF reference by heart to check any of this.

The project is consolidating the dxf and cad code into tlx::platform::cad, with group codes named in a `group` namespace. The loader is already moving that way: it uses group::kType, kName, kHandle and kDimStyleHandle, and it now calls asciiUpper. The conversion helpers now take unqualified Document, P3 and trim. This file has to follow. Once it does, the `using dxf::...` declarations go away and every dxf:: qualifier is dropped. dxf::equalsNoCase becomes equalsNoCaseAscii, which presumably comes from automation/strings.h, so I still need to confirm it matches the old semantics for these ASCII table names.

For the numbers, I will use the named constants plus the y() and z() helpers for the paired coordinate codes, instead of adding separate names for 20, 21, 31 and so on. That keeps the point triples visibly tied to their base code. The naming is not uniform across tables: a view's height and width are kViewHeight and kViewWidth, while a viewport uses kVportHeight and kAspect. View direction and target are kViewDirection and kViewTarget, while viewport direction and target are kVportDirection and kVportTarget. These names exist because the same number means different things in different records. I have to pick the right one in each place and not assume one constant per number. The order of kViewportCodes must stay as it is. With y(kVportDirection) and z(kVportDirection), the sequence must still expand to 16, 26, 36, then 17, 27, 37.

The objects all repeated the same app/doc members and the same check() calling checkDoc. The entity objects are moving to a DocObject base, and the checkApp/disconnected helpers are leaving the application file, so these four classes should derive from DocObject too. The collections can simply inherit the constructor. ViewObj and ViewportObj forward the pointers to it and keep their own name and active fields. Code that reads s.app and s.doc then relies on the base exposing those members, and I should check that it does.

One edge case in copyBody needs care. The skip list includes 105 as kDimStyleHandle even though these are VPORT records, because the code only strips handle-like tags. The constant's name reads oddly here, but the value is unchanged, and that is what matters. The "*Active" comparisons and the Delete and DeleteConfiguration error paths stay exactly as they are.

Tests should pin down the bytes. A view added through Views.Add should write the same tag sequence and values as before. Viewport Center, Height and Width should read from the same codes. GridOn and SnapOn should round-trip on the expected codes. GetGridSpacing should still default to 10,10. Viewports.Add should copy the active viewport without handle, owner, name or xdata. Lookups by name should stay case-insensitive. Calling a method after the document closes should still raise the disconnected error through the shared base.